Scans of a 2D plan file miss elements whose points carry a height: a line drawn above zero is not found by a range at height 0 over its XY extent. 2D files should be matched in XY only. The generic completion-bar struct used by footprint updates also needs a footprint-specific name.

The host's scan, scanPositions and scanPositionBatch hand the caller's ScanCriteria range straight to the model, so a 2D file's elements are compared in z like a 3D file's. A line drawn at 5000 is missed by the small range that stbGeom_plageAutourPoint builds at height 0. I'd rather not make every caller flatten its range. Instead, a helper in model_ref widens the range's z to the full double span, but only when the model is not 3D and the range is set and not null. A 3D file keeps its depth. Tests should cover 2D offsets of 0.5 and 1.5 in y and a 3D file, across repeated scans of all three kinds, plus a cut line redrawn 5 m up.

Alongside this, the footprint code's completion-bar struct has the generic name verprogression, which reads as if it served every update. I'm renaming it verprogressionemprises in the header and here, in emprise_mettreAJour's signature and the local in dossier_creerEmprises. Other users of the old name still need a look.